Exporting a log to ADIF writes a record for every QSO row, even a row whose call, date or time is unusable. It can also put in a FREQ that disagrees with BAND. Rows that cannot be valid records should be left out and named to the user, so the exported file stays clean. The benchmarks need to keep compiling once the export reports those omissions.

The benchmark file only consumes the export. BM_ExportAdif passes the result of BuildAdifLog to DoNotOptimize, and BM_ImportAdif concatenates its lines with "\r\n" to build the text it reads back. Today BuildAdifLog returns a plain vector of strings. Once it returns a structure with the ADIF text lines plus a list of left-out QSOs, the import benchmark's loop stops compiling as written. I take the Lines member in both places. For the import benchmark that is the same text as before. For the export benchmark, DoNotOptimize then holds only the lines, which are the bulk of the work. The LeftOut part is irrelevant for timing.

The import benchmark still checks that import.File.Rows.size() equals QsoCount. If the packaged sample log contained rows the export now drops, that check would fail. I still need to confirm that every row in that data has a valid call, date and time. A test elsewhere should pin down which rows are left out and the message that names them.